The documentation should carry a picture of what a printed report page from layout 01 actually looks like. Today there is nothing that produces that picture from the real output, so any image would be made by hand and would drift as the layout changes. I want the existing test that prints layout 01 to PDF to be able to refresh that picture on request, opt-in through an environment variable so normal test runs don't touch the source tree. The picture must be reproducible, which means the printed timestamp can't change from run to run.

The test printedPdfHasDishesAndDayTotal binds the screen's OnBeforeGetQueryParams handler, loads Zve41301.QR2, saves the report to r01.pdf in the temporary directory, and checks the extracted text for the dish rows, the 905,0 day total and "Página 1 de 1". It never sets a clock on the dialog. So whatever print date and time the page shows is probably the current wall-clock time. For text assertions that doesn't matter. For a picture committed to docs it does, because every refresh would show a different time and produce a needless change. The file already has kPrintedAt (2025-03-10 14:30), so I'll call dialog.setClock(kPrintedAt) before loading the layout. I still need to check that setClock exists on the dialog and feeds the printed timestamp.

For the rasterising I'll shell out to pdftoppm from a private helper, writeReportPicture. I considered rendering the page in-process through Qt, but the PDF file is the real artifact the user gets, and pdftoppm turns exactly that file into an image. I'll run it with -png, -singlefile and -r at a fixed DPI. I'm choosing 90 so an A4 page comes out roughly 745 pixels wide, and I'll keep that number in a named constant with a comment. The output goes to a base name in m_dir. With -singlefile, pdftoppm appends ".png" itself, so I'll copy that file over KAV_SOURCE_DIR/docs/report.png. QFile::copy refuses to overwrite an existing file, so I'll remove the target first.

The refresh runs only when KAV_UPDATE_PICTURE is set, and only after all the text checks pass. A broken report therefore never overwrites the documentation. Because QVERIFY inside a void helper only returns from the helper, a failure there still marks the test failed, which is what I want.

Inside the helper I'll verify three things: that waitForFinished succeeds, that the exit code is zero, with stderr as the message, and that the copy succeeds. A missing pdftoppm or a failed render then shows up clearly rather than silently leaving a stale picture. The header may need a QProcess include. The docs directory needs to exist, and probably the docs should reference report.png.